When a duplicate search over a very large list streams its rows into the results, the results store keeps growing and copying its buffers. The UI stalls. The search already knows how many rows and bytes it will report, so the results should make room for them once, before the rows arrive.

Today PushButton4_Click runs findDuplicates inside a TimeSlice and hands each batch of rows to resultsModel_->appendItems. Nothing tells the results model how much is coming. With millions of items, its TextStore grows piecemeal, reallocating the text list and the byte buffer again and again. The ValueIndex pass probably already sees every second copy of a text. That means the row count and byte total can be known before any row is emitted. I plan to pass a second callback to findDuplicates that announces rows and bytes, and have the form forward it to resultsModel_->reserveMore. TextStore's reserveMoreBytes becomes reserveMore(items, bytes), so both buffers get sized. A cheaper option would be to guess from the input size, but that overshoots badly when duplicates are few. The exact count is nearly free.

The results model still needs a look to confirm it has or gets reserveMore and passes it through to its store. Because clearing can happen mid-search, the reserve should be additive, not an absolute size. A test should check that the announced rows equal the rows delivered, and that the bytes match when the store started empty.